The main window class mixes naming styles with no visible rule. Some of its own helpers (wiring up handlers, guarding actions, the port-loss handling, the sentence callbacks, the download helpers) are in PascalCase, the same as the form's established routines, while file-local free helpers sit in camelCase beside PascalCase ones such as MakeLabel and SetControlColour. That makes the code hard to read and hard to extend consistently. I want one clear convention applied across the window and the files it is split into, with behaviour exactly as it is now. The public start-up call that opens an image named on the command line follows the new convention too, so callers must use its new name.

Right now the window class declares its handler wiring routines (ConnectShellHandlers, ConnectLogPageHandlers, ConnectPortHandlers and the rest), the click and guard helpers OnClick, Guarded and Exclusively, the port-loss pair PortLost and CloseLostPort, the NMEA callbacks OnGga through OnVtg, and the download helpers AttachDownload, ShowDownload, AllowReuse and friends, all in PascalCase. That is the same casing as the form's event routines like FormCreate, Timer1Timer and the FrameNN...Click handlers, and as routines such as OpenPort, ScanPorts, DecodeLogFile and ShowMainPage. Meanwhile the anonymous-namespace helpers in the implementation files, makeBanner and userDecimalSeparator, are camelCase, which is backwards next to the file-level PascalCase functions they sit with, such as MakeLabel, SetControlColour, ParseRmc and NowUtcSeconds.

The rule I am settling on keeps free functions in PascalCase, so makeBanner becomes MakeBanner and userDecimalSeparator becomes UserDecimalSeparator. The form's event handlers and the set of established routines keep their current names, because they map one to one onto the frames and controls and renaming them would only churn. The helper members that exist to support the Qt window, such as the wiring, guarding, port-loss, receiver-clock, download and settings-preparation helpers, take lower camel case, which also reads naturally next to Qt calls like connect and setText. I could instead push everything to one case, but flattening the event handlers would touch every frame hookup for no gain, and making all members camelCase would blur the line between the form's routines and the glue around them.

The sentence callbacks are the delicate part. onGga, onGll, onGsa, onGsv, onRmc, onVtg and handleModelReply carry override, so the virtual declarations in the base interface they come from must be renamed in exactly the same way, and any dispatch code there that calls them must follow. HandleAck, HandleLoggerReply, HandleNmeaPeriods and RefreshLiveView keep their names, so their base declarations stay as they are. The override keyword is the safety net here: if I miss a base declaration the build fails instead of silently adding a new unrelated virtual that is never called.

Everything else is mechanical but spread across the split implementation files. The constructor's calls to the connect routines, the destructor's stopReceiveThread, FormCreate's calls to colourLiveChart, prepareSettingsSubPages, showSettingsPage, setRestartButtons and setConnectButtons all need the new names. So does every onClick and exclusively call in the per-page files, the guarded call in the timer connection, reportPortFailure and forgetReceiverClock inside OpenPort, and the eraser, checkConnected, allowReuse and keepReceiverClock uses in the logger code. Comments that name these helpers, such as the one saying a button's click runs through Guarded, should be updated to match so they do not point at names that no longer exist. The public openAtStart is the one rename visible outside the class, so the program's entry point and anything else that opens an image at start-up still need a look.

Edge cases are about names that do not fail loudly. Member-function pointers passed to onClick are checked at compile time. String-based lookups, connections by name or reflection would not be, so I should confirm nothing refers to these helpers by string. Lambdas that capture this and call the old names will break the build, which is fine.

No behaviour changes, so the build itself is the main test: a clean compile across all the split files confirms every call site and every override lines up. Beyond that, existing tests that drive the window, such as opening an image at start-up, dispatching sentences to the live page or running a download, should pass unchanged apart from calling openAtStart by its new name. One check worth keeping is that a parsed RMC sentence still reaches the live fix through onRmc, which pins down that the renamed override is really the one dispatched.